The subject data dialog and its helper windows still use opaque generated names: TSzemAd, TVV_lista, TKalendForm, Edit4, CheckBox1 and the like. These say nothing about what each control does. The goal is descriptive names throughout, including the comments in ExaminationSubject that refer to those controls, so the code can be read without a form map.

The dialog class and its collaborators are being renamed. TSzemAd becomes SubjectDataDialog, the list editor becomes PickListEditor and the date picker becomes DatePicker. Each widget member gets a meaningful name, so Edit4 becomes codeEdit and CheckBox1 and CheckBox2 become codeIsFileNameCheck and saveWithoutDialogCheck. The handlers become verbs such as checkCode and mayClose. In the ExaminationSubject header, the comments still point at "Edit4 of the subject data dialog" and at "CheckBox1"/"CheckBox2". After the rename those names no longer exist, so the comments would mislead.

I describe the controls by their role and their visible captions, "the code field" and "the check box 'legyen ez a fájlnév'". I prefer that to swapping in the new member names. It keeps the model header free of dialog internals, and it stays true if the widgets are renamed again. Only comments change in this header, so its behaviour stays the same. The dialog test is updated separately for the new member names. That is not enough to confirm that nothing depends on the old names.